The masked-frame helper's code for payloads of 126 bytes up to 16-bit lengths relies on a braced list that mixes an int with byte values. Some compilers may warn about or reject this. The helper should build cleanly everywhere and write the same header bytes.

In masked_frame, for payloads where n is at least 126 and below 1u << 16, the code appends three bytes with one out.insert call. The braced list is {0x80 | 126, static_cast<std::uint8_t>(n >> 8), static_cast<std::uint8_t>(n)}. The first element is a plain int expression and the other two are uint8_t. That fits an initializer_list of bytes only because the constant happens to fit. Some compilers or strict warning settings probably flag this as narrowing or as an ambiguous overload. The small-length branch and the 64-bit branch already use push_back one byte at a time.

I will do the same here: push 0x80 | 126, then the high byte, then the low byte. I prefer this to casting the first element because it matches the neighbouring branches and leaves no mixed-type list. The bytes written and their order stay the same. A test should build a frame with a payload length in the 126 to 65535 range, for example 126 and 65535. It should check that the second byte is 0xFE, followed by the big-endian length, then the mask key and the masked payload.